Opening phone photos in dochost fails today. HEIC files from iPhones, AVIF images and JPEG XL files are turned away as not being an image of a kind dochost reads, while PNG, JPEG, WebP and the other formats open fine. Users should be able to drop these files in and get one PDF page per image, as with the other formats. The way the file type is detected should make this work whatever the file is named.

Today SniffImage looks only at the first bytes of a file. It knows the TIFF, GIF, PNG, JPEG, JPX, BMP, PNM and WebP signatures and returns ImageKind::None for anything else. ImportImage then switches on that kind to pick a reader, so a HEIC, AVIF or JPEG XL file falls through to None and is refused. I need two new kinds, Heif and Jxl, their readers ReadHeif and ReadJxl declared in the header, and two more cases in the switch.

HEIF and AVIF have no fixed magic number. They are ISO media files whose first box is "ftyp", so I read the box size as a big-endian 32-bit value and clamp it to the bytes I have. Then I check the major brand at offset 8, skip the minor version at 12, and check the compatible brands from 16 on, four bytes each, against heic, heix, hevc, hevx, heim, heis, mif1, msf1, avif and avis. Looking at the brand list rather than only the major brand also catches files whose major brand is something generic. Anything under 16 bytes is rejected first. I keep this check after the RIFF/WebP test so it cannot take over files the older formats already claim. JPEG XL has two forms: the bare codestream starts with FF 0A, and the container starts with a fixed 12-byte signature box. That signature contains NUL bytes, so I build it as a string_view with an explicit length.

Tests should pin down a few things. A bare and a contained JPEG XL file must both sniff as Jxl. An AVIF whose brand appears only among the compatible brands must sniff as Heif. A truncated ftyp box must return None without reading past the end. The fuzz harness and its regression replay also need "heif" and "jxl" added as image kinds, and the corpus writer should produce sample files of both.